Sample scans picked from the open dialog's Sample tab are downloaded into a "Sample" folder beside the program. That folder is often not writable for an installed program, and an installed program should not write there anyway. The samples belong in the user's own data folder, following the XDG rules, and nothing should ever be written beside the program, not even as a fallback.

Right now CDlgOpen::DownloadSample builds its target as ExecutableDir() joined with "Sample". The download test confirms this, since its sample folder sits under the program's temp folder. I want a small platform function that returns the user's data folder as a string. It uses $XDG_DATA_HOME when that is set to an absolute path, and otherwise $HOME/.local/share, with "strataview" appended in both cases. The XDG spec says a relative value must be ignored, and I treat an empty value as unset. A trailing slash must not turn into a doubled separator, so "/data/home/" gives "/data/home/strataview". I am not falling back to the executable folder when the data folder cannot be created. A failure should show the usual download-failed message.

This file is the unit test for platform seams, so it gets a table-driven test. The cases are an absolute value, the same value with a trailing slash, unset, empty and relative. Each case sets or unsets the variable and compares the result, and the test unsets the variable at the end so other tests are not affected. The download fixture has to point XDG_DATA_HOME at its own temp folder and check that the program folder stays empty. A blocking file placed where the folder should be has to make the download fail and leave that file untouched.